The FrmZ reader form shows a topic's pages in a scrolling viewport, but it has no printing, no export and no context menu. Readers need these on this form, wired to the loaded topic's viewport and catalogue entry.

Today Form_Load looks up the catalogue entry, creates the PageViewport with its geometry, forwards scrolling from vsl_01_, and then loads each page through content::LoadPage. Nothing on the form offers printing, export or a context menu. The ReaderTools helper needs both the viewport and the entry. So the right place to build it is in Form_Load, right after the viewport is set up and before the page loop, with this as parent. It takes the entry by reference, so I must be careful that the entry stays alive as long as the tools do; that still needs a look. I keep it as a tools_ member and expose Tools() rather than building the menu inline, so the form stays small.

When the catalogue has no entry for a topic, Form_Load probably bails out before reaching this point. That leaves tools_ as nullptr, and the header comment should say so. A test should check that Tools() is non-null once a known topic loads, and null for an unknown one.